When the input is a pipe, FIFO or console, the sample reader just reads, and a read may block for a long time while nothing arrives. The run needs a say before each read of the input. It must be able to end the reading cleanly at that point. It must also be able to treat a read that would block as a place where an ending signal may come through. Today neither is possible. When reading ends early, every line already read in full should still give its sample. A line cut off part-way should give none, so the output never holds a sample made from half a line.

Today refill compacts the unread bytes to the front of the buffer. It returns full when there is no room left, and otherwise calls platform::read_some straight away. A result of zero or less marks input_done and records read_errno. next_sample calls refill in several places: while skipping blank lines, inside a number, when a number may go on in the next block, and after the fourth number while it looks for the line end. None of these has any way to hear from the run. The platform side is growing signal holding and termination_pending, plus a read_waiting that lets caught signals through. So the reader needs a point where the run is asked before each read, and a way to read through read_waiting when a read would wait.

I'll add a plain function pointer with a void* context to SampleReader, along with a may_wait flag. I won't give the reader knowledge of signals. A callback keeps the reader free of the run's policy, and a test can drive it with a counter. refill works out the wait question itself. A read waits only if the input may wait and platform::input_ready says nothing is there. At full speed the next block is usually ready, so the plain read stays in use and only a read that finds nothing goes through read_waiting. That same flag is what the callback receives. The callback is asked after the full check, so a number that outgrows the buffer is still reported as number_too_long rather than as stopped. When it returns false, refill returns a new stopped result without reading anything. I will place the new fields after storage so the buffer keeps its place, and attach must reset all three so a reused reader carries no old hook.

next_sample has to map stopped to the new ReadStatus::stopped at each refill site where the line is still open. That covers the blank-line loop, the middle of a number and the continuation of a number. At those points the bytes not read may extend the line, so making a sample there would be wrong. The one exception is the refill after the fourth number. There the line's numbers are complete, so stopping is handled like the existing end-of-input path and the sample stands with its line end still to come. I'll leave a comment there, because the asymmetry is deliberate.

Other places need care too. The header needs the new status and the callback type. The run probably has to set before_read only once records have begun, as the header comment describes, and treat stopped as an orderly end. That wiring still needs a look. On Windows input_ready returns false and read_waiting is just read_some, so behaviour there is unchanged apart from the hook.

The test should stop after N reads, for block sizes 1, 3 and 7, over text that has a blank line, CR LF and a trailing tail. Every run should end with stopped. The sample count should be at least the number of sample lines whose LF was read and at most the number whose start was read. Each sample's time and att3 should equal those of the sample from a full read, and a regular file should report may_wait as false.